When one light curve holds a result file with local clock times (camera token ending in "_LT") and another in universal time, some points get the wrong JD. Today the camera token of whichever result file was read last decides the clock-time rule for every point. So a universal-time file loaded after a local-time one leaves the local points uncorrected, and the reverse shifts the universal points by one or two hours. Each file's points should keep their own correct times whatever the reading order, because mixed curves otherwise give wrong timings and periods.

ComputePointTimes decides once, from m_szResultCamera, whether the times are local. That buffer only holds the camera text from the header of the last result file read. When the answer is yes, it overwrites m_fTimeDiff with 1 or 2 hours per point, depending on OnSommerzeit, and subtracts it. Otherwise it subtracts m_fTimeDiff as it stands. With two files of different kinds, one file's points always get the wrong rule. Because m_fTimeDiff is overwritten inside the loop, even the setting value can be lost for the other points.

I want the clock-time kind stored per data file at read time, in an array m_nClockTimeKind indexed by data set. ReadResultFile sets it when the header is accepted: 1 if the camera token contains "_LT", otherwise 2. A value of 0 means unknown, and for that case I fall back to the last file's token, so data that never passed through that path behaves as before. In ComputePointTimes each point looks up its set through m_nPointDataSet, with a bounds check against kMaxDataFiles. Local points keep the summer/winter rule. The non-local points cannot trust m_fTimeDiff once any local point exists, because the local rule rewrites it. In that case they take m_fFileTimeDiff, where 99 probably means "not set" and counts as no shift. If no point is local, m_fTimeDiff is used unchanged. I still need to check that the array is cleared when a curve is reset rather than appended.

The test should read one "_LT" file with July dates and one universal-time file into a single curve, in both orders. It should check that the local points lose two hours, that the universal points keep their expected JDs, and that no message appears.